The fuzz harness checks only one follow-on split name, always derived from the first output. Real splits produce a chain of pieces, each named after the previous one. The harness should walk that chain so that collisions or stalls in later pieces get caught.

Right now the fuzz target seeds splitCount with length % 3 and then calls korvan::NextSplitOutputName once on the first output. It asserts that the result differs from output, that the counter went up, and that the name does not collide with job.inputs. That is one step, taken from a counter that does not always start at zero. Real splitting feeds each new name back in as the base for the next one, and that path is never exercised, so a name that stops advancing or loops back into an input on the second or third piece would go unnoticed.

I start splitCount at 0 and loop from 0 through length % 3, so one to three pieces depending on the input. Each pass passes current, saves the counter before the call, checks that next differs from current, that splitCount grew past the saved value, and that next is not in job.inputs, then moves current forward. I keep the bound tied to length so the fuzzer still decides how deep the chain goes. I don't check names against each other across the chain; only against job.inputs and the previous piece.